A loaded word list keeps every word and every clue as its own text. On a large file, for example millions of empty lines, that costs several times the file's size. A big list can then exceed the memory bound or use far more memory than it should. Loading a list should hold roughly the file's bytes plus a few bytes per entry. When a new list loads, the old one should be released first, so two large lists never sit in memory at the same time.

WordSource today holds `words_` and `hints_` as QStringLists, plus a `used_` vector of unsigned char marks with count() + 1 entries. For every entry, both lists pay a QString object, and each non-empty text an allocator chunk. That per-text overhead is what makes a loaded list cost several times its file. On load, the new lists are built while the old ones are still alive. I plan to keep the file's bytes in a PackedList and store only where each entry lies. `load` will clear `list_` and `used_` before it reads the new file. `setList` and `load` will both go through a single `adopt`. `used_` becomes a `std::vector<bool>` to save more space.

The accessors have to change. `words()` and `hints()` can no longer return references, so they will build QStringLists on request, which is fine only for small lists. Callers that loop over them, such as the junk test, must keep the result in a local first. I'll add `word(i)`, `hint(i)` and `heldBytes()`. `findSameLengthWord` will compare `list_.wordSize(i)` instead of building a text. A test should load about four million empty lines. It should check the title, the count and that a word is empty. It should also check that `heldBytes()` stays within the file size plus four bytes per entry plus a small margin, and that the previous list is gone after loading another one.